When the destination file is swapped for another between the first look at it and the writability check, the download fails with a bare "Resource temporarily unavailable" error. That reads like a transient system problem and does not say what happened. The error should keep the EAGAIN errno, so callers can still retry, but its message should say plainly that the file was replaced while the download was being prepared and that nothing was written.

Today check_writable opens the name with O_CREAT and compares what it opened against the stat taken earlier. If they differ, it unlinks the name when the name still refers to the file it just opened, and returns EAGAIN. prepare passes any nonzero result to raise_os_error. The user therefore sees the generic strerror text with the destination attached, and nothing says the target changed underneath us. I can't simply test for EAGAIN in prepare and swap in a better message. The openat call itself runs with O_NONBLOCK and can fail with a genuine EAGAIN, and that case should still be reported as the plain OS error it is.

So I want a distinct negative sentinel, kChanged = -2, next to the existing kTakenOver = -1. No errno is negative, so it cannot collide with either. prepare maps kChanged to raise_message with EAGAIN, keeping the errno callers may retry on, plus an explanatory text. It checks this after the Unnamed case and before falling back to raise_os_error. The doc comments on check_writable, in the source and in the header, must stop promising "0 or an errno value". Any other caller of check_writable still needs a look, because a kChanged reaching raise_os_error would produce a nonsense errno.

A test should force the file to be replaced between locate and check_writable. It should assert an OSError with errno EAGAIN, the new message, and that the original contents are untouched. A separate test should check that an ordinary open error still surfaces unchanged.